The CLI can only write frames out as data, grid, planes, export or document text. There is no way to push them straight to a physical LED board over a serial port. Users want a `send` command that plays the frames on a board attached by serial. It should use the chosen wiring profile, and the port, protocol and baud should be settable.

Today CliAction has Run, Help, Version and Profiles, and CliOptions carries the file, the text options and a WiringProfile that only export and --from export use. A new command needs its own action value and somewhere to keep the port and link settings. I will add Send to the enum and put a SendOptions member in CliOptions, taken from the board-send header. The profile comment will also say that it now shapes the frames that send delivers. Send should share the Run path for reading and operating on the input, then hand the operated animation to the board instead of writing text.

Other parts change as well. The parser needs --port, --protocol, --baud and --loop. Baud must be one of the allowed rates. The profile error and usage text must name send. The Windows build leaves send out because the serial code is POSIX. Tests should pin down the main errors. A send without --port fails. --loop given outside send fails. A bad baud or protocol name fails. --offset is rejected outside the uno-r4-live protocol.